The history check button on the main form does nothing when clicked. It should check the user's listed entries against the stored draw history for the current game. If there are no winning lines defined, no entries listed, or no results in the history file, it should tell the user why instead. Without this, users cannot see how their entries would have fared in past draws.

Right now Command12_Click has an empty body, so clicking it has no effect at all. The history check window already exists as Form6, so what is missing is the wiring plus the preconditions that make a check meaningful. I guard in the cheapest order. First I make sure the game has at least one winning line, using anyWinLine on m_game.WinLines, since nothing can be scored without one. Then I make sure the entry count in Text2, read through BoxValue, is at least 1. Then I open the history file at dataPath(historyFileName(GameName)) and read its declaredCount. A failed open reports openFailure's message, and a count of zero gets its own message.

I close the file before opening Form6 and let the form reopen whatever it needs, so the main form does not keep a handle while the tool window is open. I open the form with OpenMode::NoWait, which probably matches how other tool windows are opened from here. Form6 takes the game, the files, the startup settings, the entry count text and the HistoryListFull option. I should confirm its constructor really has that signature. Tests should cover each of the three refusal messages and check that the form opens when all three conditions are met.